When resetting to start (or otherwise saving the pending state), fracture bodies that show stress colours can be written to the file with colours left over from whatever edit last touched a joint. Reopening the file draws them from the stored state, so the look changes. The saved file should already carry the colours that match what it stores.

Today `resetToStartCallback` optionally resets the simulation, then calls `takePendingChanges` on the gathered node lists so that what gets saved is what the next run starts from. Stress colours are redrawn lazily, by edits that touch a joint. So after the pending changes are taken, the colours on a `FractureBodyNode` can still reflect some earlier state. Opening the file redraws them from the stored state, which means a save followed by a reopen looks different.

I will gather the node lists once, pass them to `takePendingChanges`, and then, for each fracture body whose `displayStressses` plug is true, call `recolorStresses`. Doing it here, after the pending changes are taken, matches the point where the file's state is decided. Redrawing on every edit would cost more. Bodies that don't display stresses are skipped, so their colour data stays as it is. A test should save after a joint edit with the display on, reopen the file, and check that the colours are identical.